The input checks, geometry checks and area calculations each walk element lists in their own way. Some loop from 1 to `UsedCount`, some clamp `Count` inline, and one has a private clamp helper. The rectangle layers are twelve separately named `Project` members, so readers pick 1F or 2F with ternaries or by spelling out a field name. Any list read means repeating the bounds logic and risking a slip. I want every reader to walk a list's used records the same way, and to reach a storey's rectangle layer by layer and storey. The faults reported and the values computed must not change.

Today every list reader in the input checks writes its own index loop. `CheckElementStrengthRanges` runs `i` from 1 to `UsedCount(devices)` over each damper list. `CheckRectAdjacency` takes `n = UsedCount(rects)` and loops twice. `CheckFloorSpecCodes` clamps `rects.Count` to `RectList::kCapacity` itself with `std::clamp`. `CheckOneDeviceType` starts at 2 and compares each record with `dampers[1]`. The area code elsewhere has its own `CountOf` for the same clamp. The results agree only because each author remembered to clamp. The rectangle lists add a second problem. `Project` holds `RequiredAreaRects_1F` through `LoadRects_3F` as twelve fields, so `CheckElementCounts` and `CheckInputCompleteness` name fields directly, and the geometry faults pick between them with `upper ? … : …`.

There is already a `RectsOf(project, layer, storey)` declaration and a `RectLayer` enum. The natural step is to make the rect lists a table indexed by layer and then storey, and have `RectsOf` return an element of it. That gives every reader the same entry point, and the storey becomes a value rather than part of a name. For walking, I'll put two small helpers next to `UsedCount`. One returns a span over records 1..n for readers that only need the records. The other returns an iota of 1..n for readers that need the record's number. I prefer this to a callback-style `ForEachUsed`, because plain range-for keeps `continue` and early exits readable. It also composes with `std::views::drop(1)` for the device-type check, which is why this file needs `<ranges>`.

Under this scheme, `CheckFloorSpecCodes` and the damper scan become plain range-for over records. `CheckRectAdjacency` still needs indices, because `touched` is indexed by record number and the inner loop starts at `i + 1`. So its outer loop uses the numbers, while the inner bound stays `n`. I'll fold the second loop into a single conditional add without changing the message. `CheckOneDeviceType` drops the first record from the span and still compares against `dampers[1].kind`. In the area code, where the roof perimeter loop skipped `j == i`, the check becomes an address comparison between the two references. Since both come from the same span, that is equivalent.

The edge cases are where the clamp matters. A negative `Count` must yield nothing and a `Count` above capacity must stop at capacity, which `UsedCount` already guarantees. So the span length is right as long as `&list[1]` is a valid address even when the count is zero. It is, probably, for lists whose lower bound is 0, but I should confirm that `RectList`'s indexing permits taking `[1]` when empty. With zero or one damper, dropping one leaves nothing to compare, which matches the old loop from 2. The fault strings, their order, and the storey-count conditions in `CheckElementCounts` should stay exactly as they are.

Beyond this file, the geometry fault collector and the area routines switch to the same helpers, and `CountOf` goes away. Anything else that names the twelve old rect fields has to move to `RectsOf`. That probably includes file reading and writing, drawing, and editing, and it still needs a look. `PlanRevision` bookkeeping and equality on `Project` should keep working, since the table replaces the fields wholesale.

Tests should pin the behaviour rather than the shape. For rect lists with negative, zero, normal and over-capacity counts, the adjacency and floor-spec faults and the computed areas should match the previous results. A damper list with mixed kinds should produce one message per differing record after the first. Empty and single-entry lists should produce no device-type message. `RectsOf` for each layer and storey should return distinct lists, so a write to one does not show up in another.